When someone tries to add a person who is already in the group, the group-members dialog should show a balloon notice over the add button. Today it shows nothing, so the user gets no feedback. The notice must also close when the dialog closes, not linger after it.

Right now FrmAddPersonas::mostrarGlobo holds only a comment saying the balloon over CmdAgregar comes with the tooltip class, and terminarGlobo is empty. So the duplicate-person warning never appears. The header still has an m_globo member that nothing uses. The shared balloon helper in MostrarGlobo.h is now available, so I call MostrarGlobo with m_cmdAgregar as the anchor. I give it the title "La persona ya está en el grupo", the explanatory text, the m_picTool pixmap as the icon, 100 as the timing value and m_entorno.reloj as the clock. Going through the environment's clock keeps a fake clock usable in tests. Because the helper owns the balloon, I drop m_globo from the class instead of tracking the balloon myself.

terminarGlobo ends the balloon with TerminarGlobo, but only when GloboActual reports that one exists, so that closing the dialog without a notice is harmless. This dialog is the only one that shows this notice, so it is the one that must clear it before it goes away. The program opener also needs to open FrmAddPersonas for real in abrirMiembrosGrupo, passing a capture opener and a snapshot pair. The test should check that after clicking CmdAgregar, GloboVigilando is true, and that after CmdAceptar no balloon remains according to GloboActual.